When a background task fails, the main window currently pops up a modal critical message box with the error text. It interrupts the user, has to be dismissed by hand, and was only ever a stopgap until task errors could be shown in the window itself. The overlay that sits over the 3-D view is a plain transparent widget that can show nothing. Task errors and similar notices should instead appear in that overlay on top of the view, without blocking. Other parts of the UI should be able to reach the overlay through the main window.

Right now `MainWindow` builds `m_overlay` as a bare `QWidget` and sets the translucent-background attribute, no-system-background and a transparent stylesheet by hand. It also connects `TaskMgr::taskErrored` with a queued connection to `onTaskErrored`, which calls `MsgBox::critical` with the error text. The comment on that connection says it is temporary, "until the task status bar shows them". That is why it includes `TaskError.h`.

I want the overlay to be a real component, `OverlayMenu`, that owns its own transparency setup and can show task status and errors itself. So the constructor creates an `OverlayMenu` in place of the hand-configured `QWidget`. The attribute setup probably belongs inside the new class so it stays translucent over the GL view, and I need to check that when I write it. I'm adding a const `overlay()` accessor that returns it as a `QWidget*`, so other code can reach it without seeing the concrete type. With the overlay taking over error display, the window's `taskErrored` connection, the `onTaskErrored` slot and the `TaskError.h` include all go. The header declaration of `onTaskErrored` has to go too, and `m_overlay`'s declared type needs a look. I could keep the message box as a fallback, but then the user would see every error twice. Moving the connection into the overlay keeps the window thin.

The risk is that errors get dropped silently. `OverlayMenu`, or whatever owns it, probably needs to subscribe to `taskErrored` itself and keep the queued connection, because the signal comes from the task thread. A test should fire `taskErrored` and check two things: no modal dialog opens, and the overlay shows the error text. It should also check that `overlay()` returns the same widget that sits over the view, and that the overlay still has a transparent background so it doesn't hide the 3-D scene.